MainWindow holds the whole folder info panel directly: the disclosure triangle, the info table and calculation controls, the size computation and the folder-change watcher. That makes the main window large and hard to follow. The info panel's state and behaviour should live together as one unit that MainWindow owns. User-visible behaviour must stay exactly the same.

Today MainWindow builds the info panel's controls itself. It reads `InfoTriangle->Value()` to decide whether to update folder infos, and it drives the folder watcher through its own `fn` pointer. In both `SetCurrentFolder` and `FastUpdateWithAliasRecord` it unsubscribes `fn` and then resubscribes it to the current folder. Close and destruction cancel `fs` and unsubscribe `fn` when they exist. I am moving all of this into an `InfoPanel` object. MainWindow owns it through `mInfo`, and `mInfo` is constructed before `Layout()` runs. The panel owns the triangle and the watcher, so the folder code asks `mInfo->IsOpen()` for the triangle state and takes the watcher by reference from `mInfo->Watcher()`.

The watcher becomes an object the panel always has. That means these callers no longer need a null check, and the two subscription sites keep their order: unsubscribe, fetch the folder, subscribe if it is non-null or exists. I keep the subscription logic in MainWindow instead of moving it onto the panel. It is tied to how each caller looks up the folder, through `mVeilnest->Folder()` and `Exists(f)`. The includes change too: this file now needs `InfoPanel.h` and no longer uses `DisclosureTriangle.h`. The close path has to call `CancelComputation` and `StopWatching` on the panel. Tests should check that switching folders moves the subscription over, that the info shown follows the triangle state, and that closing the window stops both the computation and the watching.